When the visit reminder is answered and the user steps away to another window of the program (a backup, the main window) and comes back, the chosen answer and the typed message are lost. The message limit counts an emoji as two characters. When the reminder hour ticks again, a minimised or covered reminder stays out of sight. The answer and message should survive, the limit should count what the user sees, and the reminder should come back into view.

Today `Form_Activate` reads pcs again on every activation. It takes `data_visita` and `hora_visita` again, sets `Opcao` back to Adiar, and on a later activation calls `applyHighlight(Adiar)`, so coming back from another window wipes the user's work. I want only the first activation to take the reminder and set Adiar. A later one should just refresh the greeting. If that later read fails, `activate` should keep what is on screen rather than show the error and unload. I prefer this to saving and restoring the state around the reset, because nothing needs resetting. `messageLength` should count code points, not UTF-16 units, so a surrogate pair counts once, and a line break still counts as two.

For the hourly tick I need a `bringBack` that restores the window if it is minimised and raises it. It must leave things alone while one of the program's boxes or windows is being answered. The window also gets a close hint so that Qt passes the window manager a list of allowed functions, which leaves minimise out; closing still does nothing. Tests should type an emoji whole and check the count. They should also check that the choice and the message survive a return from another window, and that a minimised reminder comes back on the tick.